Today the vault's counters file is found by joining "counters.toml" onto the vault's path each time it is loaded, reread, or saved. If that path comes to lead somewhere else while the program runs, because a folder on the way is renamed or a link is swapped, these steps can land in different folders. A save could then merge with one folder's file and write into another. Loading, rereading and saving counters.toml should all act on the vault folder that was opened, whatever later happens to the path that led there, with no other change in behaviour.

Right now `counters_path(root)` builds `root / "counters.toml"`, and each of `load_counters`, `read_counters_file` and `save_counters` uses that path on its own. `save_counters` passes the path to `platform::write_file_atomic`. That function resolves the target from the path again: `resolve_target` opens the parent folder once and works from that handle after that. Inside the before-rename callback, `read_counters_file(path, missing)` looks the path up yet again. So one save makes at least two separate lookups of the vault path, and `sync_counters` adds a third through `load_counters`. Nothing ties them to the same folder.

That matters because the callback exists to merge with what another writer saved just before the move. If the reread goes to one folder and the rename goes to another, the merge result is meaningless. The platform layer is gaining overloads that take an `OpenFolder` plus an entry name, for both `resolve_target` and `write_file_atomic`. So the natural fix is to have the caller hold the vault folder open and pass that handle down. Then every read and the atomic write go through one folder handle.

I could keep the `std::filesystem::path` parameters and open the folder inside `save_counters`. That would tie the reread and the rename together, but `load_counters` in `sync_counters` would still do its own lookup, so the counters read at the start could come from another folder than the one written. Taking `const platform::OpenFolder&` in `load_counters`, `save_counters` and `sync_counters` lets one handle cover the whole sync. `counters_path` then has no use and becomes a name constant, `kCountersFile`. `write_file_atomic` takes the name as `std::string`, so the call needs an explicit conversion. `read_file` must accept a folder and a name; I still need to check that this overload exists in the platform layer.

The behaviour inside the save loop should stay as it is. A missing file still counts as "nothing to merge", through `platform::not_found`. An unreadable or non-UTF-8 file still marks `Disk::Invalid` and is left alone. The `kEntry` options stay: a link at the entry is replaced rather than followed, and the file's mode is kept. The retry count and the "counters.toml changed meanwhile" error stay the same. `place_note_paths` in `sync_counters` stays a span of paths, because those are note files below "Places", not the counters file.

The header comments should say that `root` is the vault's folder held open. Every caller of `sync_counters`, `load_counters` and `save_counters` must now open the vault folder and keep it for the duration. I still need to find those callers, probably in the loader. The tests need a small helper that opens a temp dir as an `OpenFolder`, so the existing cases can pass a held folder in place of `v.root()`.

The existing counters tests should keep passing unchanged in substance. They cover: no write when nothing is raised; creating the four counter lines; keeping other keys, format_version and permissions; leaving invalid files alone; and reserving numbers from unreadable notes. That would show the switch changes nothing those cases check. A worthwhile further test would hold the folder open, rename or relink the vault path, and then sync. The expected result is that counters.toml is read from and written into the held folder and nothing appears at the new path.